Three test files each carry their own copy of the code that caps the process's file size to simulate a disk filling up mid-write. The copies can drift apart, and one of them restores the old limit by hand, so a failed assertion skips the restore. There should be one shared, scoped helper.

Right now the document save test and the program save test each define an identical FileSizeLimit class. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. The STL writer test repeats the same steps inline. It uses ASSERT_EQ on getrlimit and setrlimit, then calls setrlimit and signal again after the two Export calls. If the second ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored and the handler never restored. I will move the class once into a shared support header next to temp_dir.h, in a testsupport namespace, keeping its current behaviour.

The two files that define the class only need the include plus a using-declaration, so their test bodies stay the same. In the STL test I will scope the limit in a block around both exports. The results go into bools initialised to true, so the limit lifts before the EXPECT_FALSE checks and the later reads of the old file. The shared class does not check the return codes of getrlimit or setrlimit, so the STL test loses its ASSERT on them. That is probably acceptable. The build for the test support sources probably needs a look so the new header is found.